The X11 backend's declarations are scattered. Device discovery, driver settings and the journal check each live in their own small header. The device-mapping header pulls in discovery and also carries the first-seen restore, which belongs with the session that owns the journal. Following how a device is found, read, written and put back means hopping across several files, and the includes run in odd directions. I want the backend grouped by responsibility, with no change in behaviour: what a device is and how its properties map in one place, and journalling and restore with the session.

Today the mapping header includes x11_device_discovery.h just to reach the device facts and listing. It also declares rememberFirstSeen, restoreFirstSeen and the X11Restore result. Its source file includes x11_driver_settings.h for the speed and acceleration keys, and the session source includes x11_journal_check.h. Nothing is broken. The problem is that the seams don't match the concepts. Listing slave pointers and reading a device's identity are two halves of "what is this device". Restoring first-seen values and checking a journal are both about the journal the session keeps.

So I'll fold discovery into the mapping unit. That means X11DeviceFacts, describeDevice, listSlavePointers and listExistingSlaves, with forEachDevice and hasProperty as local helpers. I'll also declare the driver-setting entry points in the mapping header while keeping their bodies in x11_driver_settings.cpp: readSettings, readDefaults, writeGain, writeAcceleration, writeAccelerationOff, curveModel and rememberedProperties. X11Restore and the journal-check declarations (serverProcessMark, claimServerMark, compareServerMark, journalPropertyFault) move into the session header. The restore logic moves into the session source, along with a helper that marks refused writes by error serial. I'm not keeping the old headers as thin forwarding shims, because that would preserve the scattered layout this move is meant to end. Forward-declaring X11Connection in the mapping header keeps it from depending on the connection header. The mapping source needs Xlib and XInput2 directly now that it queries devices.

The edge cases have to survive the move unchanged. listSlavePointers keeps only enabled XISlavePointer devices, so floating slaves and slave keyboards with a pointer class stay out. A device counts as virtual if its name ends in " XTEST pointer" or it carries the xtestDevice property. listExistingSlaves includes floating slaves, because a disabled device's properties can still be written. forEachDevice does nothing once the connection is lost and calls afterReply after the query. In the restore, a write counts as refused when an error serial falls in [first, end) of that write's serial range.

Other users of the removed headers probably need their includes updated. That needs a search across the backend and the tests. Tests should pin down the device filtering (floating, disabled, keyboard, XTEST by name and by property), the output of describeDevice, an empty list on a lost connection, and the refused/keptByOthers split of a restore, including an error serial right at the end bound not being counted.